On a small screen, a desktop viewer window running the reflowed layout can place controls below its bottom edge. That assumes the window can scroll, but a desktop window cannot, so those controls are unreachable. The desktop window should instead pick the layout that keeps everything inside it, or as nearly inside as possible, while the page keeps its scrolling behaviour.

Today ReflowViewer tries the flows with one, two and three columns beside the picture and the flow under it. It scores each by picture area and cuts that by 1.5 when the flow scrolls. So a scrolling flow with a large picture can beat one that fits. That is right for the page, which can scroll. ViewerWindow::layOutControls reaches the same function through LayOutViewer, so a desktop window on a 683×384 screen gets contentHeight above 384 and controls it cannot reach.

I'll make the caller say whether scrolling is possible, and default it to allowed so the page and other callers don't change. When scrolling is not possible, a flow that fits still scores by picture area. A flow that overflows scores by its negative contentHeight, so any flow that fits wins, and failing that, the one reaching least far below. LayOutViewer passes the option through to ReflowViewer. The window and its widget test both pass None. The test should pin contentHeight to 384 at 683×384 without scrolling and above 384 with the default.